A box that plays for days opens and closes a GStreamer-backed MCI device once per song. Today nothing checks that this cycle cleans up after itself. If each open or close quietly left behind a file descriptor or a playbin, the process would slowly run out of descriptors or memory and fail long after a short run looked fine. I want a transport test that repeats the open, play, stop and close cycle many times and proves nothing piles up: no growth in open descriptors, and no playbins left alive when GStreamer's leaks tracer is running.

The transport test fixture is currently an empty subclass of GstContextFixture. Its tests exercise single sequences, such as open, play, pause, resume, stop and close on long.mp3. None of them runs the cycle repeatedly, so a per-song leak would go unnoticed. That is exactly the failure mode that matters for a player that opens and closes a device for every song over days.

I'll add a test that opens cbr.mp3, plays from 0 with notify, stops with wait and closes with wait. It does this once as a warm-up, because the first open loads plugins and starts GStreamer's own threads. Counting descriptors before the warm-up would blame that one-time setup on the loop. After the warm-up I take a baseline and run the cycle 20 more times. Each step asserts a zero MCI error, so a broken command fails fast instead of masking the leak check.

For descriptors, the simplest portable-enough measure on Linux is counting entries under /proc/self/fd with a non-throwing directory iterator. I allow a slack of two above the baseline. GStreamer or the test runner may hold a transient descriptor, and an exact equality would be flaky. A real per-cycle leak over 20 rounds would still far exceed that margin.

Descriptors say nothing about GObjects, and a leaked playbin is the likeliest object-level leak. Rather than building my own refcount bookkeeping, I lean on the leaks tracer when GST_TRACERS=leaks is set. I find it among the active tracers by its type name, GstLeaksTracer, and hold a reference. I start activity tracking before the loop. Afterwards I fetch the checkpoint, add one for every GstPlayBin in objects-created-list, subtract one for every GstPlayBin in objects-removed-list, and expect zero. Without the tracer that part is skipped, so the test still runs in plain environments. I stop tracking and unref the tracer at the end.

The test has to pin down two things: the descriptor count stays within that small bound, and the created and freed playbins balance. The fixture needs the cstring and gst headers for strcmp and the tracer API. The header that provides std::filesystem probably still needs a look, depending on what the fixture already includes.